The scene image check accepts a track once its key time and value arrays fit inside the block, but it never looks at the numbers themselves. A track whose times are NaN, infinite or descending, or whose values are not finite, passes the check. Sampling then searches and interpolates over that data and can give nonsense transforms. The check should refuse such tracks. It should report which key is at fault, so that any image it accepts can be sampled at any time without garbage.

Right now `Track` reads the key count, fails a required track that has no keys, and then makes two `Array` calls: one for the times (4 bytes per key) and one for the values (`valueSize` bytes per key). That proves the arrays fit, and nothing more. The sampler assumes the times are ascending so it can search them, and it interpolates the values. A NaN time or a descending pair can send the search astray, and non-finite values carry straight through into the node matrices. The fuzz target is about to build a run-time graph from the record tree and advance it at times before, between and after the keys. Garbage tracks need to be stopped at the gate.

I'll add a helper that runs once both `Array` checks have passed, so every read it makes is already proven in bounds. It walks the keys. For each one it checks that the time is finite, that it is not below the previous time, and that each float component of the value is finite. The component count is `valueSize / 4`, which holds because values are packed floats. Equal neighbouring times stay allowed, because a step in an animation is legitimate and a strict ordering would reject real content. The test uses `k > 0 && time < previous`, so the first key is only checked for finiteness. The message for an out-of-order pair names both indices, and every message carries the track's `what` label, so the first fault is easy to locate. A track with zero keys, where that is allowed, simply loops zero times.

Tests should cover a NaN time, an infinite time, a descending pair, an equal pair (which must pass), and a non-finite value in a later component. `<cmath>` is needed for `std::isfinite`.